The randomized test that checks duplicate sibling renaming against a one-child-at-a-time reference only ever builds groups of at most eight children from a ten-name pool. The renaming now handles groups with many clashing names differently from groups with few. So large groups with many clashes go untested. The test should cover both kinds so that both keep matching the reference rule.

The renaming of clashing children is changing. It now counts names in a shared counts object and collects the names held more than once. When there are at most FewClashing (8) such names, it skips every other child by comparing its name against that short list rather than looking it up in the counts. With more clashing names it falls back to checking the counts for every child. The current test in renameDuplicateSiblingsMatchesOneByOne picks between 1 and 8 children from a pool of ten names, and only six distinct non-separator names can clash there. The path with many clashing names is therefore never exercised.

I'll keep the small pool and add a second one: the same names plus a letter and "Copy of" that letter for A through L. Every fourth round draws up to 59 children from that pool, so more than eight names can clash. Nested "Copy of" forms still collide with generated candidates. I'll raise the rounds from 300 to 400 so the small case keeps the same 300 rounds. The fixed seed keeps the runs reproducible. The test still checks the result against the plain one-by-one rule.